When a player opens the payline viewer while a paid spin is still running, and that spin awards free spins, the feature today starts with the viewer still covering the reels. The player cannot watch the free spins they won. The free-spin feature should always play in the game view, with the reels shown and the front panel hidden. After the take-win, the whole game should come back: front panel, space bar, and menus. A test should pin this flow down.

Choosing PayLines from the menu while a paid spin is running opens the viewer partway through the spin. If that spin lands three scatters, freeSpinAward books the feature and hides panfreespin, but nothing leaves the viewer. Btnreturn2game stays up, the reels stay hidden, and the feature begins out of sight. The comment on Btnreturn2game_Click already expects the viewer to be entered during the awarding spin, and it keeps the front panel hidden when returning with a feature running. So the fix that fits the code is for the award itself to leave the viewer.

I'll call Btnreturn2game_Click at the top of freeSpinAward when inViewer() is true. I am not adding a separate restore path, because that handler already knows the feature rules: it keeps the space bar dead and the panel hidden until the take-win. Alongside this, play_Click should refuse a paid spin while in the viewer, so nothing can charge for reels the player can't see. Free spins are still allowed through.

The test puts one line at a bet of 1 and queues three scatters with a payout. In the pacer's first yield it clicks Mnupaylines, so the viewer opens mid-spin. It then checks:
- freespinslimit is 11;
- the return button is hidden;
- every reel is shown and visible;
- every lin is disabled;
- panfreespin is hidden and keyPreview is off;
- Mnupaylines is visible but disabled.

It then plays the free spins to the end, clicks takewin, and expects the panel, keyPreview, and the about, paytable and paylines menus all back and enabled. std::exchange makes sure the menu click fires only once.